The command-line backup and restore job goes quiet for long stretches. Before the bus connect there is a one-minute wait for the gateway to restart, up to three connect attempts with pauses in between, and a settle pause after the connect. Scanning the bus and backing up each SKD also takes a while. During all of this nothing shows that the job is still alive or how far it has got.

The CLI should show a single live progress line at the bottom of standard error while a job runs, in the chosen language. By default it appears only when standard error is a terminal. Users can force it on with `--progress` or turn it off with `--no-progress`.

Today runCli sets up the terminal dialog and calls job.init and job.start, then blocks in job.join until the job ends. Only status lines on stdout and message boxes on stderr ever appear. The protocol side is gaining a CJobProgress reporter. CProtocol::run reports the gateway wait, each connect attempt out of kBusConnectAttempts and the settle pause. CKandoProtocol reports the bus scan as counted steps and the clean as a timed wait for a given SKD. So the reports exist, but the CLI never reads or draws them. What's missing is a front end that consumes them.

Drawing from a report callback on the job thread would tie output timing to the protocol and risk interleaving with the status lines. I'd rather have the CLI thread poll. After a successful start, I loop on terminal.waitForJobDone(kProgressPoll) and call terminal.drawProgress whenever it times out. Once it returns true I call clearProgress, so the line doesn't linger, and only then join. A 100 ms poll is frequent enough for a front end and cheap. If the start fails, no loop runs.

The line needs translated words, for example stage names. ScopedLanguage already activates the language module, so I give it a text(key) lookup. It tries the module's catalogue first, then the default language's catalogue, then returns the key itself, so a missing entry never leaves the line blank. showProgress takes a lambda over that.

The progress line is decided once, as `--progress` or (not `--no-progress` and io.terminal.errorIsTerminal()). Drawing on a redirected stderr would fill log files with control sequences, so terminal detection is the default and the flags cover the other cases. The two flags are mutually exclusive through CLI11's excludes, which makes giving both a usage error. The help footer should mention the bottom progress line next to the existing note on stdout and stderr. Also needed: `<chrono>` for the poll constant, and the terminal class needs showProgress, drawProgress, clearProgress and waitForJobDone, which still need a look or writing.

For tests, the protocol-level expectations pin the stage sequence of a backup. It should be gateway wait, connect 1/3, settle, scan, then backup per SKD. Against a refusing bus the sequence is wait then connect 1/3, 2/3, 3/3, with each timed stage ending exact. On the CLI side, tests should check that the flags are parsed, that they exclude each other, and that no progress output appears when stderr is not a terminal and no flag is given.